The box printing code (the result box and the parallelism box) prints its second line one cell at a time. Every cell takes a separate set-position call and then a print call, so the coordinates are hard to read and easy to get wrong. The table row code has the same problem: several table printers copy the same three-way branch for printing the X and/or Y value cells. I want these printed rows written compactly, each cell's x given next to its text, with exactly the same printed output, so that later layout tweaks are simple and safe.

In DruckResultatBox, the line at y + 6 is a run of SetzeDruckPos / s.drucke pairs. Each pair prints one text bold: " t", the tolerance, the tolerance per length, DicText(5001), the measured value and the local value, at x + 21, 26, 51, 86, 96 and 131. DruckParallelBox does the same at L + 1, 6, 31, 41 and 68, printing no tolerance per length and the angle where the result box prints the local value. The y and the bold flag repeat for every cell. Only the x and the text change, and that gets lost in the boilerplate.

I'll add a small helper in the anonymous namespace, Zellen. It takes the page, the y and an initializer_list of (x, text) pairs, then positions and prints each one in order. I chose an initializer_list of pairs over a vector or a variadic template. It needs no allocation, it reads like a table at the call site, and a structured binding keeps the loop short. Order matters because each print comes after its own position call, and the list keeps the original order. DicText(5001) and the QStringLiteral are now evaluated up front, before any cell is positioned, rather than just before their own cell. The earlier first line (t.spanne at x + 153, y + 1) and BoxTitel stay as they are, since they don't follow the same pattern. I need <initializer_list> and <utility> for this.

The value-cell branching in the table files follows the same idea. There will be a shared DruckWertZellen that takes the "both" and "only X" switches, both x positions, the values with their marks, and the pattern. One caller computes "only X" as an(d.XTabelle) && d.YTabelle == 0 and the others as just an(d.XTabelle). Each keeps its own expression, so the behaviour doesn't change. In the row printer with the Z column, the Z cell stays outside the helper and only prints when z and both axes are on, as before. Its x positions (110/140 versus 125/165) are passed in unchanged.

A test should pin down the printed output. For each box, the sequence of (position, text, bold) calls should be identical before and after. For the tables, the cells and marks should match for each combination of the X and Y table flags, including the Z column case.